When a new file is opened while another is still playing or failing, reports about the old file that are still on their way to the window get taken for the new one. A late failure of the previous file can then show up as an error or state change of the file just opened. After opening a file, only reports about that file should reach OnError, OnStateChange and the position handler.

Today TOxaAudCallback posts OxaAudStateMessage with the state in wParam and the reason in lParam, and OxaAudPositionMessage with both parameters zero, taking the position from TakePosition. Nothing in a message says which file it belongs to. TOxaMusic2::Open just sets the name, sets the position to 0 and asks the component to open, so anything the old file posted still sits in the queue and is handled as if it came from the new file. I want each message to carry a generation that the wrapper bumps on every Open, and I want WindowMessage to drop anything whose generation differs. That frees lParam, so the state and reason have to share wParam: state in the low byte, reason in the next one. The callback keeps the generation under FLock, which it already holds when it posts, and SetGeneration sets it.

Before bumping the generation I stop the old file, so its reports are probably all posted under the old number first. That depends on what Stop guarantees, and I still need to check it. A stale position message must still call TakePosition so FPositionPending clears. Otherwise later positions for the new file would never be posted. A test should open two files in a row, deliver a stale state message and a stale position message, and check that neither reaches the handlers while later position updates still arrive.